Workers started apart from the starting thread's processor keep that restriction for the whole job, so they can never use the processor the caller ran on, even once the caller is only waiting. They should start apart but be free to use every allowed processor once running. The batch option initializers should also be complete.

Today worker_processors takes the starting thread's affinity, clears the processor it runs on, and the constructor applies that set to each new worker with pthread_setaffinity_np. Nothing ever undoes it, so the starting processor stays unused by every worker for the whole job. Dropping the pinning is not an option, because the comment explains why it exists: the system may queue a new thread behind its starter. I only need it at the start. So worker_processors also reports the full set, and I keep that set on the shared Gate with a pinned flag, because run_worker gets the gate and the gate is shared. Each worker then restores the full set right after it passes the closed check. Edge cases: when the thread has fewer than two processors, the current CPU is unknown, or the affinity query fails, the set stays empty. Then pinned is false and neither call happens.

In this file each BatchOptions aggregate now spells out its third member, the prepare callback that for_each_position sets, as {}. The other call sites get the same edit, probably to keep missing-field-initializer warnings quiet. A test should check that a worker's affinity while working equals the starter's full set. It should also check that nothing is changed on a single-processor affinity.